The raw view (`--raw`) of a baked file reads the whole file into memory first. It then builds the entire text of the view in memory and writes it out only at the very end. For a large database the view is many times the size of the file, so memory use grows with it and nothing appears until the walk is done. I want the raw view of a large file to use little memory and to print its lines as they are made. The output, the warnings and the exit codes must stay exactly what a small file gives today.

Right now `Raw` calls `platform::ReadWholeFile` into a `std::string` and hands that to `ShowRegistry` or `WalkChunkTree`. Both append every line to a `std::string out`. At the end one `fwrite` to stdout and an `fflush` either succeed or produce "can't write to standard output". Two things grow with the file: the copy of its bytes and the text of the view. The view's text is the larger one, since each chunk gives a full line with an offset and a description.

I'll give the view a writer that holds a bounded buffer over stdout and writes it out as it fills. That is a new `StreamedText` type supporting `+=`, with a `Flush` that reports failure. Its exact behaviour still needs writing. Both walkers take a pointer to it instead of `std::string*`, and their headers include the new header. This keeps the walkers' append style nearly unchanged and avoids threading a callback through them. For the input I'll open a `platform::MappedFile` read-only and view its bytes as a `string_view`. When the mapping does not return `kOk`, for example when the file is empty or too big to map, I fall back to reading the whole file. That keeps the "can't read it" and "the file is empty" messages for those cases. The mapping and the fallback string both live to the end of the function, so the view stays valid.

Ordering matters. The title line used to be assigned with `=`, and it now has to be appended. `OverLimitWarning` goes to stderr and is only known after the walk, while the lines before it may already be partly written. So I flush the text before warning, and the warning then comes after all of the view. A write failure must still end in the same failure message, both at that early flush and at the final one. The exit code stays `kDiffer` for damage and `kDone` otherwise.

The test should build a database whose view is far larger than one buffer; 30000 lever records will do. It then checks that stdout matches the expected text byte for byte, with every offset, header length and field in order. It also checks that stderr is empty and the exit status is 0. Existing raw-view tests keep covering small files and damaged ones.